When the primary surface is 32-bit (X8R8G8B8 or A8R8G8B8), presenting a frame takes its own conversion route with cache-bypassing stores and a fence after every row. Every other format uses the ordinary row conversion. All formats should go through one conversion path, so presented frames are produced the same way and this special case no longer needs maintaining.

Today CopyAndPresent copies each source row into the primary surface, then converts it into the mailbox frame. For 32-bit formats it calls ImageToRgb32 with a height of one, once per row. Under SSE2 that routes to StreamRowToRgb32ThirtyTwo, which masks each word to 0x00FFFFFF, using non-temporal stores for the aligned groups of four, and then ImageToRgb32 issues _mm_sfence. The fence therefore runs on every row, not once per picture as the helper's comment intends. The cache argument is also weak: the frame is handed to another thread, which probably reads it soon. So the special case adds complexity for a doubtful gain.

I'll call RowToRgb32 for every row whatever the format, and remove the streaming helper and its SSE2 branch from ImageToRgb32. The 32-bit case then goes through the same non-I8 path as other formats. I still need to confirm that RowToRgb32 clears the top byte of 32-bit pixels the way the helper's mask did. Tests should check that 32-bit frames, including A8R8G8B8 with alpha set, have that byte zeroed, and that palettized and 16-bit presents are unchanged.